The results page lists everything a scan finds, and there is no way to narrow it down. On a large volume, finding one photo or one document means scrolling folder by folder through the tree and table. Users want a filter row above the file table that narrows by name pattern, kind, size, date and deleted state. The table should list only matching files. The folder tree should keep only folders that hold or lead to a match. "Select all" should tick only what is shown. A filter set during a scan should take effect when the scan ends.

Today on_tree_clicked fills items_ straight from the selected node. It switches on engine_kind_: case 1 casts the payload to ntfs_entry_s, case 0 to fat_entry_s, and case 2 asks the engine set. Then it rebuilds the table model and sorts. Nothing sits between "files of this node" and "files shown", and build_tree hands every folder to the tree. So a filter has no place to hook in.

I'll split that switch out into node_items, which only answers "what files does this node hold". A second function, shown_items, drops the files that filter_bar_->filter().matches rejects, and only while the filter is active. That way an inactive filter costs nothing. on_tree_clicked then uses shown_items. build_tree can reuse the same predicate to prune folders, through a prune_tree helper next to the other tree builders. That helper walks without recursion, like the builders do, and keeps "/". I prefer rebuilding the tree when the filter changes over hiding rows in place. The tree model is built once per scan, and pruning at build time keeps tree_is_empty and the model tester honest.

on_filter_changed must do nothing while scan_running is set. The scan's end builds the tree anyway and will pick up whatever filter is set then. It must also do nothing when there is no tree top yet, before any results exist. The header needs the new slot, the two helpers, the filter_bar_ member and its accessor. The layout has to place the bar above the table, so the table moves down and its geometry test changes. A test should set a name pattern before the scan and check that only folders leading to a match remain and that the table lists only matching files. It should then switch to a kind filter and confirm the tree widens again.